The Bet 1, Bet 2 and Spin button glyphs look soft on screens with fractional or changing device pixel ratios. The buttons get their icon only for pixel ratios 1 and 2, plus whatever ratio the canvas had the last time the buttons were rescaled. At any other ratio, such as a window moved to a screen with a different scale, Qt scales one of those bitmaps. The glyphs should be drawn sharp at whatever pixel ratio the button is actually painted at, with no stale or resampled bitmaps.

Today ScaleButtons rebuilds each button's icon through GlyphIcon whenever scale_ or CanvasRatio() changes. That icon holds pixmaps drawn at ratio 1, at ratio 2 and, when different, at the current canvas ratio, remembered in buttonRatio_. The icon is therefore tied to one guess at the ratio. If a button is painted at another ratio, Qt picks the nearest pixmap and resamples it. Rebuilding also depends on ScaleButtons running at the right moment, so a ratio change that does not trigger a rescale leaves the old bitmaps in place.

I want the icon itself to draw the glyph for the ratio it is asked to paint at. The Pictures functions already take a qreal ratio, so an icon engine that calls the glyph function on demand fits naturally. DrawnIconEngine::Icon takes the logical size and a callback that returns glyph(ratio). MakeButton can set that icon once, given the glyph function pointer, so the constructor passes Pictures::BetOneGlyph, BetTwoGlyph and SpinGlyph. ScaleButtons then only sets fonts and icon sizes, so buttonRatio_ and GlyphIcon go away, and the early return checks scale_ alone. I considered keeping GlyphIcon with more pixmap entries, but any fixed list still misses some ratio. The icon size stays the ratio-1 glyph size times scale_, rounded, just as before.

Some edge cases still need a look: the engine must handle a requested size that differs from the logical size times the ratio, and possibly cache per ratio because the glyph functions return references. A test should ask the button's icon for a pixmap at a fractional ratio such as 1.5 and check that it matches glyph(1.5) pixel for pixel. It should also check that rescaling changes the icon size but does not replace the icon.